When a kept game is reviewed beside its move list, the board can only move through the record one step at a time with 進 and 戻. Picking a move in the list needs to put the board straight at that entry. It should look exactly as if the player had stepped there, with the right turn, move number and clocks. Also, stepping with 進 or 戻 during a review does not move the list's highlight today. The highlight should follow the board so the list and the board never disagree about which move is shown.

Today the replay code knows only two motions. REPLAY_Click steps back through showRecordEntry, and AFTER_Click steps forward. Each moves RecordIndex by one, loads that entry with loadRecordEntry, draws the clocks and flips the turn. There is no way to land on an arbitrary entry. Showing move n would mean replaying every step between, with sounds and redraws for each one. For a list where the user clicks anywhere, I want one call that sets the state directly.

The jump needs several guards and fixes. It closes the record panel. It refuses when Turn is 0, which probably means no record is loaded. It also refuses when n is negative, past RecordLength, or past kLastRecordIndex. Otherwise it sets ClockPending, moves RecordIndex to n, and adds the signed step count to MoveNumber, then reuses startStep and finishStep so the framing matches a normal step. The turn needs care. Each real step passes it once, but finishStep passes it exactly once. So when the step count is even I flip it beforehand, and the single flip in finishStep leaves the right side to move. This works for backward jumps too, because a negative odd count never leaves a remainder of 0 in C++. A jump of zero steps leaves the turn unchanged. The last-move texts of both sides belong to the entry being left, so I move that wiping out of showRecordEntry into a small helper that both showRecordEntry and the jump call. The clocks use the "after" values, as 進 does.

To keep the highlight in step, REPLAY_Click and AFTER_Click both end by calling followReview, which marks RecordIndex only while a review is open. A test should jump from 0 to an odd and to an even entry, going forward and backward. It should check that Turn, MoveNumber and RecordIndex equal what the same number of 進 or 戻 presses gives. It should also check that out-of-range n and Turn 0 change nothing.